The 3826 power-button disable control carries its own copy of the read-modify-write of the output word under the semaphore. The only difference from the 3xxx version is how a failed wait or signal is reported: on the 3826 it is recorded in the error state as an execution error and nothing is logged. The 3xxx version logs it instead. Keeping two copies invites drift. I want one shared path for that sequence, with the 3826 control still reporting failures through the error state and the 3xxx controls still logging exactly as they do today.

Today `Wait` returns true when there is no wait hook or the hook succeeds. Otherwise it logs "Wait fail" and returns false. `Signal` logs "Signal fail" when a present hook fails. `EBox3xxxRmw` puts these around reading all input info and writing `(word & ~mask) | bits` back through `ORVAEBoxGpioInfoSet`. It returns 0 if the wait fails, and otherwise the result of the set, or 0 when the read fails. The 3826 power-button disable does the same thing inline, but it calls `OLIBC_ERR(ORVAERR_EXEC)` on a failed wait or signal and logs nothing. That reporting difference is the only reason the duplicate exists.

Simply calling `EBox3xxxRmw` from the 3826 code would be wrong. A caller checking the error state after a semaphore failure would find nothing recorded, and a log line would appear that the 3826 never wrote. So I put the body in a static `Rmw` that takes a `record` flag and give `Wait` and `Signal` the same flag. With `record` set they call `OLIBC_ERR(ORVAERR_EXEC)`; otherwise they log as before. `EBox3xxxRmw` keeps its exact signature and passes false, so its existing callers are untouched. A second exported entry, `EBox3826Rmw`, passes true. That is clearer at the call site than exposing the flag across the C interface. This file now needs `olibc_error.h`. `EBox3xxxPowerControl` and `EBox3xxxPsuBuzzerMute` call `Wait` and `Signal` directly, so they must pass false explicitly to keep logging.

I recast `Signal` as an early return when the hook is absent or succeeds, then report. The condition is the old one inverted, so behaviour is unchanged. A null `Wait` or `Signal` hook still counts as success. A signal failure still doesn't change the return value: the result of the set is returned even though the error is recorded, which matches what the inline 3826 code did.

On the 3826 side, the inline code becomes a call with mask `LOCK_BIT` and bits `disable ? LOCK_BIT : 0`. That is equivalent to the old `word | LOCK_BIT` or `word & ~LOCK_BIT`. The shared header needs the new declaration, and its comment should say which form logs and which records. The `current == disable` early return of 1 stays ahead of the call. The 9705 file is being tidied in the same spirit, but it has its own `Wait` and `Signal` and its own read-modify-write, so nothing here touches it.

Tests should check three things for the 3826 control. First, a failing wait hook returns 0, records `ORVAERR_EXEC`, and produces no log line. Second, a failing signal hook after a successful set still returns 1 and records the error. Third, toggling disable sets or clears only the lock bit and leaves the other bits of the word as read. For the 3xxx paths (the read-modify-write, power control and buzzer mute), a failing wait or signal should still log and should leave the error state untouched.